When a user opens a file's description from the Nexus file chooser and presses "Descargar", the chooser stays open on top. It covers the status line that says the app is waiting for the "Slow download". Even then the download has already started in its own flow. What should happen instead is that downloading from the description counts as choosing that file in the chooser. The chooser then closes and goes on normally. If the chooser has already closed by that point, the description should start the download itself, as it does today.

Right now PromptHost::ask takes a std::function<void(int)> description opener and sets it on the posted PromptRequest. showFileChooser pulls that opener out of the sheet before wrapping the sheet in a QVariant. The description flow that this opener starts has no way back to the request, so all it can do is start downloadAndWatch on its own while the chooser stays open. To answer the sheet from outside, something outside has to hold a handle to its request. But the request only exists after post(), deep inside ask.

So I'm replacing the opener parameter with a more general prepare callback, std::function<void(PromptRequest*)>. It runs on the request right after post. showFileChooser uses it to set the description opener, as before. It also fills in the answer function of the sheet's shared FileChooserAnswer. That function holds a QPointer to the request and checks the index against files before it calls reply. I take pending out of the sheet, the same way I already take the opener out. The content then carries no shared state, and the opener's lambda keeps its own copy of pending.

After the await, I clear pending->answer. A description that outlives the sheet then sees choose fail, and it falls back to starting the download itself. The QPointer covers the case where the request is destroyed before the await finishes. If the host is closing, ask returns before prepare is ever called, so answer stays empty.

Tests should pin down that choosing from the description closes the chooser with that index. They should also check that an index out of range is rejected, and that choose fails once the sheet has closed.